The trailing comments in the `UpdateCandidateContext` struct do not line up: `nodeID`'s comment sits further right than those of the other fields. The source should match the project's formatting style, so formatter checks pass and later edits don't produce stray whitespace churn. Behaviour must not change.

In `UpdateCandidateContext`, the `std::optional<qint64> nodeID` member is longer than the `QString` members. Its trailing comment therefore starts in a later column than the comments on `platform`, `architecture`, `signingKey`, `currentVersion` and `updatesDirectory`. Those five are aligned with one another but not with the first. A formatter that aligns trailing comments across consecutive lines, as clang-format does, would probably move all of them to `nodeID`'s column. Until that happens, every formatter run shows a difference here. Another file in the project is being reformatted too, with a call's arguments rewrapped, so this looks like one formatting pass across the tree.

The fix is to pad the five comments so they start in the same column as `nodeID`'s. The other option, shortening `nodeID`'s padding, is not possible, since only one space already separates `nodeID;` from its comment. Comment text, member order, types and names stay exactly as they are, so nothing that builds or reads the struct is affected. No behavioural test applies. The useful check is that the project's format check reports this file as clean afterwards.